The command-line tests fail when the test binary is built for another architecture and run under an emulator, as in cross-compiled builds. Two things go wrong. The death tests need the child to re-run the test program, and the helper that launches the service binary starts it directly. Both should work under an emulator, and native runs should behave as they do today.

Today `ProcessCommandLineTest::SetUp` always sets the death test style to "threadsafe". That style makes the child re-exec the current binary. Under an emulator the child probably cannot re-run this binary by itself, because the foreign executable needs the emulator in front of it. `RunBinary` also calls `execv` with `VARDEL_BINARY` as argv[0], so a cross-built service binary is never run through the emulator.

I will use a `VARDEL_EMULATOR` string, which the build probably has to define. It is empty on native builds. When it is non-empty, the death tests switch to "fast", which only forks, so there is no re-exec. "Fast" is less robust with threads, so native builds keep "threadsafe". `RunBinary` puts the emulator in front of the binary in argv when there is one, and `execv` becomes `execvp` so an emulator given by bare name is found on PATH. When the emulator is empty the argv is unchanged. `VARDEL_BINARY` is probably an absolute path, so `execvp` leaves native runs as they were. The build files still need a look to confirm that the macro is always defined, even as an empty string. The existing command-line and death tests already cover both modes when run natively and under the emulator.